When a saved person is opened from the archive with Calcola, taken to step 3 and given an extra row, then abandoned without saving, the person's stored rows must end up exactly as the journey found them. This must hold whatever window is in front (step 1, 2 or 3, or the result), however the journey is dropped (a menu button, new-person data entry, closing the window, Alt+F4), and after a Salva. Also, closing the archive's record dialog must return the active window and the keyboard focus to the archive control that had it. Both need regression tests.

Step 3 writes to T_SOMMA_AGGIUNTIVA_DATI as rows are added, before any Salva. For a person whose rows are 2012's only, opening step 3 also copies them into 2013. So abandoning the journey can leave rows the operator never saved: a new row, a copied 2013 row, or, after Salva and then Elimina Tutto, an empty set. What the database should hold is the last state the operator chose to keep: the rows as the journey found them, or as Salva stored them. Whatever code restores those rows on a drop probably needs a look alongside these tests, but here I am pinning down the behaviour.

There is already a lambda in one test that reaches step 3 for a saved person. It calls PersonaAlPasso1, presses Alt+A twice, and checks for FrmDetrazioniFamiliari in between. The new test needs the same steps, so I am moving them into a free function, PersonaSalvataAlPasso3, next to PersonaAlPasso1. The old lambda then simply calls it. The function uses InPrimoPiano on the MDI area rather than the test's local attiva lambda, so it does not depend on any one test's locals. I am also correcting the comment on PersonaAlPasso1: the person opens over the archive, and the data entry then replaces it.

The new data-driven test, DroppedJourneyLeavesTheRowsItFound, takes four inputs: whether the rows are 2012-only, whether Salva happens first, which window is in front when the journey is dropped, and how it is dropped. I am not running the full cross product. I pick a list of cases that covers each window and each way at least once, and mixes in both row histories and both Salva states. Before the drop the test asserts three things: that rows really changed (righe() differs from attese), that the grid showed one row and then two, and that no questions were asked. Each drop must ask exactly one question, answered Sì. The text differs by window: "Il risultato non è stato salvato" for the result, "I dati inseriti non sono stati salvati" elsewhere. Afterwards the window that was in front is gone, except for "new person", where step 1 is in front with AnagrafeID -1. The rows must then equal attese.

There are edge cases in the Salva path. For the 2012-only person, Salva stores three rows (2012's plus two for 2013); otherwise it stores two. Going back through the wizard to step 3 and pressing Elimina Tutto empties the stored rows, and dropping after that must still restore what Salva stored. Alt+F4 is simulated by sending a QCloseEvent to the main window and checking that it was accepted. "closed" closes the front MDI child through Chiudi.

The second test, RecordDialogGivesTheArchiveItsFocusBack, covers the archive's FrmArchivioM dialog. The dialog is opened three ways: a click on insert, a click on modify, or Space on a focused modify button. It is closed by Escape, Annulla, or Ok; Ok first asks about the empty tax code and gets Sì. Each case runs twice, once with a throwaway top-level window that briefly takes activation after the dialog finishes and then hides. That mimics a window system that moves the keyboard away and leaves it nowhere. In every case the main window must be active again, the archive must be in front, and the control that had focus must have it again. When that control is the search box, typing "b" must give "B", which proves the reload cleared the search and keys reach the box. The dialog is driven from a zero-delay timer because exec blocks. A guard object rejects the dialog if an assertion fails, so the test cannot hang.

Whether focus really returns may need a fix in the archive code itself. I will check FrmArchivio's handling after exec before trusting these expectations.